Running kv-reg import on an empty file, or on a path that is a folder, should fail cleanly. An empty file should be reported as not a registry file on line 1, naming the expected "REGEDIT4" or "Windows Registry Editor Version 5.00" header. A folder should be reported as unreadable because it is a directory. In both cases no error should point at a line that does not exist, the exit status should be 1, and neither registry store should be written.

The import path probably reads the file's lines and checks the first one against the two accepted headers. It is unclear how it behaves when there is no first line at all. An empty file may produce a line number of 0 in the message, or a message about something other than the missing header. A folder may open without error on this platform and then fail during reading, or read as zero lines, so it would be mistaken for an empty file. I want two distinct messages. The empty file gets the same "line 1: not a registry file" wording that a wrong header gets, because the header belongs on line 1 whether or not anything is there. The folder gets "cannot read folder.reg: Is a directory", taken from the read error. So the reader has to check for a read failure explicitly and not treat end-of-input as success. The header check has to run even when no line was read.

The test pins the exact stderr text for both cases and exit code 1. It also confirms that the files named by KV_REGISTRY_MACHINE and KV_REGISTRY_USER do not exist afterwards, so the refusal happens before any write. It creates the folder with mkdir, which needs sys/stat.h, and removes it at the end so the fixture's working directory stays clean.